Orders are now charged in whole cents, but returns still refund the raw value of the ticked lines. An order of half-cent lines, for example two at 1.005 charged 2.01, refunds a fraction of a cent on each return. The member's stored-value balance then drifts off whole cents, and the amount left on the order may never come back to exactly zero. Each refund should be a whole-cent amount, rounded the same way the order was charged. Returning the final lines should refund exactly what remains, so the order ends at 0.

Today `refundFor` clamps `ssje` at zero and returns the ticked value unless it exceeds what is left. The cap therefore works, but the refund is only ever whole cents when the line values happen to be. Returning one 1.005 line from an order charged 2.01 gives back 1.005, not 1.01. Returning the other line then gives back whatever double is left over. The money is off by half a cent each way, and the order is not cleanly settled.

I want to round the ticked amount with the shared half-up-on-decimal rounding, `roundCents`, which the checkout side now uses for totals. I then compare it with what is left as cent counts through `toCents`, not as doubles. If the rounded refund reaches or passes the cents left, the refund is `left` itself, not a rounded copy of it. That way, whatever residue the stored `ssje` carries, subtracting the refund takes it back to exactly 0.

Comparing doubles directly, as the code does now, would misjudge the case where the remainder is a hair under a whole cent. The same goes for a ticked sum like 1.1 + 2.2 that sits just above 3.3. Rounding `left` as well would leave a tiny nonzero remainder.

There are several edge cases to check. A negative line, such as -2.0 against 5.0, must still pass through unchanged. An order with nothing left must refund 0. A ticked 1.005 against 1.0 left must refund the 1.0, not 1.01. The sum residue 1.1 + 2.2 against 3.3 must refund 3.3. I still need to look at how `returnLines` subtracts the refund from `ssje` and credits the member's `ye`. It probably uses the value from `refundFor` directly, but the end-to-end result depends on that.

For tests, I'll extend the `refundCap` table with the half-cent rows and the sum-residue row. I'll also add a scenario on a real store with two 1.005 lines charged 2.01 to a member by bank card, returned one at a time to the member's card. It should pin down refunds of 1.01 and then 1.0, `ssje` at 0.0, and the balance rising from 100 to exactly 10201 cents. I'll compare the balance through `toCents`, which means including the numbers header in the test.